EmailView::read asks the component registry for the secure-contact wrapper using its own cached, case-folded copy of the host's component name. It should ask using the host's declared name, so the lookup no longer depends on how the registry matches names.

Today an anonymous-namespace helper, secureContactKey, folds host::SecureContactComponentName once into a static QString. read passes that folded key to registry.create<host::SecureContact>. The comment justifies this by assuming the registry folds every name it receives, so a pre-folded name passes through unchanged. That ties this file to a detail of the registry's matching. If the registry matches names exactly, or normalises them some other way, the folded key probably misses a name registered in its original casing. Then create returns nothing and the view stays unavailable. The saving is also small: one string per call. I want to drop the helper and its static, and pass SecureContactComponentName.toString() directly, so the registry alone decides how names compare.

The early returns stay as they are: a null contact, or a null wrapper, still gives an empty view. I should still check how the registry normalises names, to confirm the plain name matches the one the host registers, and whether other callers keep similar folded copies. A test should register SecureContact under the host's name exactly as declared and assert that read, given a non-null contact, sets available. A second test should check that a null contact still returns an unavailable view.